`formatDateInLocale` is written by its own separate code, not by the step that writes the locale's other date formats. It works out the device's locale by itself, falling back to US English when the identifier is bogus. It also skips the clean-up the other formats get: ICU's narrow no-break space before AM/PM is left in place of a plain blank. The rule "use the device's time zone, or the machine's when the device names none" is also copied into several places. I want one fixed-pattern, locale-named format that matches the other locale formats exactly, and one shared time-zone rule, so the outputs cannot drift apart.

Today the locale file has a static `formatInDeviceZone` helper. It applies the device zone when `Device::current().timeZone()` is non-empty, formats the moment, and replaces ICU's narrow no-break space before AM/PM with a blank. `formatDateWithPattern` uses it with the root locale. The same file also has a separate static `deviceZone()` that returns `createDefault()` for an empty zone, and `dateFromStringWithPattern` and `weekday` use that. The calendar file repeats the zone check in `deviceCalendar()`. It also holds `formatDateInLocale`, which builds its own `icu::Locale` from `localeIdentifier()`, falls back to `getUS()` when the locale is bogus, sets the zone itself and returns the raw ICU text. So that function resolves the locale apart from `currentLocale()` and never gets the AM/PM blank fix.

The cause is plain duplication. Because the code is copied, the copies already differ. The best fix is to write `formatDateInLocale` next to `formatDateWithPattern` through one static helper that takes an `icu::Locale`, the moment and the pattern. That helper builds the `SimpleDateFormat` and hands it to `formatInDeviceZone`. The root-locale variant and the device-locale variant then differ only in the locale they pass in, and the device one passes `currentLocale()`. I could patch the calendar copy to do the blank replacement too, but that keeps two paths that can drift again.

For the zone, I'll put one function in the calendar module that returns a new `icu::TimeZone*` owned by the caller. It returns the named zone, or `createDefault()` when the device names none. `formatInDeviceZone`, `dateFromStringWithPattern`, `weekday` and `deviceCalendar()` all adopt it. `adoptTimeZone` and `Calendar::createInstance(TimeZone*, ...)` both take ownership, so no zone is leaked. The header declares it, and I'd rather not pull ICU's timezone header into every user of it. Forward-declaring `TimeZone` inside `U_NAMESPACE_BEGIN/END` after including `uversion.h` keeps the `icu::` name right. The locale file then includes the calendar header, and the calendar file no longer needs `smpdtfmt.h`. Setting `createDefault()` explicitly, where the old code adopted nothing, should act the same, since ICU formats and calendars start in the default zone anyway.

There are some edge cases. A pattern ICU rejects still yields an empty string. The old US fallback for a bogus identifier goes away in favor of whatever `currentLocale()` does, and I still need to check that it handles an unknown identifier well. I'll also update the header comments so the zone rule is described once, at the new function, and note that `formatDateInLocale` is written by the same step as the other locale formats.

The test belongs with the date-pattern tests, with the device zone that makes `mondayTen` read 11:00. It should set the locale identifier to `de_DE` and `en_US` in turn and format with "E,dd MMM yyyy HH:mm". It should expect "Mo.,14 Dez. 2026 11:00" and "Mon,14 Dec 2026 11:00". That pins down both the locale's names and the device zone. The existing checks for `formatDateWithPattern`, parsing and `weekday` should stay as they are, to show the shared zone function changes nothing there.